When a test card block is sent and the scaler does not acknowledge it, the transfer just fails. Nothing records where it stopped, and nothing tells a scaler that is briefly late apart from one that has gone away. Test card writes should report and log unacknowledged blocks the same way the resolution table, firmware and test card reads now do.

Today Image_ProtocolTransmit sends each block with SendAndWaitFor and waits up to testcardAckMs for the ack. If none comes it sets result to false, then drops the block from TestcardTxBuffer and bumps TestcardBlockCount as usual. Nothing is logged, and no one decides whether the scaler is still there. The other transfer paths now go through TransferRun. Resolution_Program, the firmware upload and Image_ReadTestcard all call TransferRun::answered on a reply and TransferRun::unanswered with a Miss on a silence, so the run can decide whether to warn or to judge the link gone. The test card write should take part in that too.

On an ack I call TransferRun::answered(m_ctx). On a miss I build a Miss: where is "test card N, block M", with the card number counted from 1 and the block taken from TestcardBlockCount before it is bumped. It carries kModule, the procedure name and Err::WriteNotAcknowledged. I set shown to false and give no report callback, because the progress window already says the transfer failed. A second box would repeat it. result = false stays, and the loop still moves on as before. A test should check that a missed ack reaches unanswered with the right place and error number, and that an acked block counts as answered.